When the setup packer builds an LZMA solid stream, the test only checks the dictionary, the properties and that the stream is non-empty. It should also confirm where the payload tables sit and how big they are. The tables should lead the stream's output, with nothing stored after the stream, and their size should match what the header declares. This matters so the reader can find and size the tables without guessing.

The test LzmaWritesOneStreamWithTheGivenDictionary checks that packed.view carries dictionarySize 65536, properties for lc 3, lp 0, pb 2, and a solid stream longer than 5 bytes. Then it runs --test and expects "OK: ". Nothing in it pins where the record and tables end up. That gap is exactly where a layout regression would slip through while the round-trip still passes. The layout I want is that the tables come first in the stream's decompressed output and nothing is written after the stream. That should show up as recordOffset equal to usedSize.

Checking the round-trip alone is not enough, because a reader that seeks by a stale offset could still work by accident. So I assert three things. First, recordOffset equals usedSize. Second, the unpacked tables buffer has exactly tablesSize bytes. Third, tablesSize equals kPayloadRecordSize plus fileCount times kPayloadFileEntrySize plus chunkCount times kPayloadChunkEntrySize plus stringsSize. I widen the record size and both counts to uint64_t so large counts cannot overflow. The packer and reader code probably need a look to make sure packed.tables is populated this way.